Classifying a PO-file line currently costs time proportional to the whole line, even though the decision only depends on its first few characters. For files with long lines this is wasted work on every call. The classifier should give exactly the same results as today while only looking at as many leading bytes as it needs to tell the line kinds apart.

Right now classify_po_line wraps rest in a std::string_view, and building that view runs a length scan over the entire NUL-terminated line before any prefix test happens. Every check afterwards (a leading '#', "msgid", "msgctxt", "msgstr", a leading quote, a newline) only needs the first handful of bytes, so that up-front measurement is pure overhead, and it happens on every line. The other scans already in the function, strchr for the quote and carries_language, are part of what the function computes and stay as they are.

I plan to drop the view. Single-character checks become direct tests of rest[0]. For the keywords I'll use a small local lambda that walks rest and the prefix together and stops at the first mismatch, so it can never read beyond the line's terminator: a NUL in rest fails to match any non-NUL prefix character. Calling strncmp with each prefix's length would also work, but the lambda keeps the call sites readable without counting lengths. An empty line stays fine, since rest[0] is then '\0' and matches nothing. A test should pin down that each line kind still gets its classification, including the empty string, lines shorter than a keyword such as "msg", and the keyword prefixes followed by anything.